The error header does not follow the project's code formatting. Each exception class (EFileError, EInvalidGraphic, EPictureError, EConvertError, EOutOfResources) is crammed onto one line, unlike the rest of the code. The file should match the formatter's output so that formatting checks stay clean.

Today each exception class deriving from EVitrane is a single line: the class head, the inherited constructor and the closing brace all sit together. The formatter the project runs probably does not allow short class bodies on one line. Running it over this header would rewrite these classes, and other files are being brought in line the same way. I want the header to already be in the formatter's shape, so a format check or a later reformat leaves it alone.

I am letting the formatter's layout stand rather than hand-tuning it or turning it off for this block. That means each class body opens on the class line, holds "using EVitrane::EVitrane;" on its own indented line, and closes with "};". The comments above each class, the EVitrane base and the Format declaration stay as they are. This is layout only: the names, the base class and the inherited constructors do not change. No new test is needed. The existing tests that expect EFileError and the other types to be thrown should keep passing unchanged.